When a project file already holds one of the program's added tables under the expected name, the program trusts it without checking. That table may have been made by another writer, or changed since, with different columns or types. Opening then reads a table that does not match what the program expects, and saving writes into it. Such a table should count as absent when the file is read. A save that would need to write into it should stop with a clear Russian message saying what does not fit, and leave the file unchanged.

Today `tableReadable` checks only two things: that the table exists, and that `SELECT FIRST 1 *` on it succeeds. `createAddedTable` treats an existing table of that name as one another workstation made meanwhile. It commits and returns. The catch branch does the same when the create fails and the table turns out to be there. Neither path ever compares the table in the file with the statement the program would use to make it. So a same-named table with a different shape passes as ours, both for reading and for writing.

The comparison itself is `addedTableMisfit` from ProjectChecks, and `addedTableWarning` words the result. What is missing here is knowing which DDL each table name should be checked against. I will gather every added table the program knows into `knownAddedTables`. That means the results' added tables, taken from `ResultDataSet::tableSql().added` with `ResultDataSet::addedTableDdl(a)`, plus the limits and particulars tables with their create statements. I expose it in the header because the open-time check is described as working against that same list. In `tableReadable`, a small `knownDdl` lookup finds the statement for the name. If the table does not fit, I log the misfit to `lcStore` and return false before the select, so the rest of the program sees the table as absent. A name that is not on the list gets no statement and keeps today's behaviour. The list is rebuilt on each lookup, which is probably fine for a handful of tables.

`createAddedTable` already receives the `ddl`, so it checks against that directly. If the table already exists, I compute the misfit inside the same transaction, commit the read-only transaction, and then throw a zor::Error. Its message starts with "Сохранить не удалось:", includes the warning text, and ends with "Изменения не сохранены". The catch branch that re-checks existence after a failed create does the same. I throw a dedicated subclass, `MisfitTable`, and rethrow it ahead of the generic `zor::Error` handler. Without that, a misfit thrown after commit would land in the generic handler. That handler rolls back, starts another transaction, checks a second time, and logs "not created" for a table that was never being created. Callers still only see a zor::Error, so the header contract just needs to say that a misfitting table also gets a Russian error and nothing changes.

Edge cases follow from this. A table created by another workstation between our look and our create is checked too, so a race cannot let a misfit through. If `addedTableMisfit` itself throws inside `tableReadable`, it sits inside the existing try, and the existing catch probably turns that into "not readable"; I still need to confirm that. A table that fits behaves exactly as before.

Tests should cover three cases. First, a project whose limits, particulars or result table has the right name but a different column set: `tableReadable` returns false and opening treats the table as missing. Second, saving into such a project: `createAddedTable` raises the error with the expected prefix, and the file's tables are left as they were. Third, a correctly shaped table made by another connection is still used without error.